Receiving a burst of chat messages, for example the offline backlog after reconnecting, is slow. Each incoming record is written to the account's database in its own write while the receive queue waits for it, so a burst costs one commit per message and holds up parsing of the next record. The store should be able to save a burst in a few shared commits without blocking the receiver. Messages must still be announced and acknowledged to the service in the session's order, and only after their row is really committed, so nothing is acknowledged that could be lost.

Today every row operation in the store hands one statement, or one batch inside one transaction, to the file's serial queue through inDatabase and waits for it on the caller's thread. The receive path parses a record on chat_queue and calls the conversation's insertMessage, which ends in a synchronous insert. So each message in a burst is its own transaction, probably with its own sync of the file, and chat_queue stalls on it. The receipt helpers follow the same pattern through a local onReceipt wrapper.

I could buffer records in the receiver and flush them through the existing insertMessages batch. That needs a flush trigger and its own ordering rules, and the delivered acknowledgement would have to wait for the flush. I'd rather do the grouping at the queue, which collects whatever writes arrive while the previous commit runs into the next group commit. The store then gains a non-waiting asyncInsertMessage whose callback runs on the store's queue once the commit is done. It also gains asyncAfterWrites for records that store nothing, such as command messages or a missing conversation. That is a no-op write that keeps nothing, so its report still comes after every earlier write and the order of announcements holds. For sends I add asyncUpdateSentMessage, which moves the row to the new id and sets the delivery state in one write. Both statements change nothing when the row is gone and neither undoes the other, so the work answers true and false means only "not written". Synchronous writes move onto a shared runWrite that waits until the group commit carrying the work is done. It also replaces onReceipt, so every waiting write means "committed". Changes are kept even when the work answers false.

Several edge cases need care. With no store open for the account, the callbacks run at once, on the caller's thread, with false. That covers a login account that differs from the one the file was opened for, a null message and an empty chatter. An id that is already stored reports false, so the receiver announces the message without a stored conversation. The chatter is set on the message before it is handed over. The rest of the receiving work is re-posted from the commit callback onto chat_queue, so the conversation's didStoreMessage and the offline-buffer start and add keep running there. The header comment has to say that a write waits until its group commit.

A test should pin down several things. Callbacks follow the order of the writes, including those from asyncAfterWrites. A message is announced only after its row can be fetched. A duplicate id reports false. The no-store cases answer synchronously. A waiting insert returns only once its commit is done.